The windowless recorder does not start the log until the end of the 50 ms tick in which unit 1 is first heard. Unit 1's first sample, and possibly more from that tick, are missing from the log and the raw trace, so a headless recording begins later than the drive did. The log should begin with unit 1's first sample and count it as the first sample after Start. A failed start should still end the recording as failed, with the reason given. When only the raw trace or the events record stops on a write failure, the recorder should say so while the log goes on.

Today `TimerCanTimer` drains the adapter and then checks the state. If the log is not active and `Acquisition.State.SensorOnline` is set, it calls `StartLog`, which runs `Log.StartLogging` and calls `Fail` on an error. Otherwise it flushes. So the start always comes after a whole tick of samples. Everything unit 1 produced in that tick before the check is lost, and the trace leaves out the frames that completed unit 1's sample. The log session now has a start that takes the sample in hand as the first one: `StartLoggingWithThisSample` keeps those frames in the trace and sets unit 1's frame counter to 1. The recorder has to call it at the right moment.

That moment is `SampleComplete`. It is called before the log's own sink, so starting there lets the log record the very sample that triggered the start. The catch is failure. `SampleComplete` runs inside the drain, and `Fail` leads to `Finish`, which disconnects the acquisition. I must not re-enter that from inside the drain. So I keep the error in a new `m_startFailure` and check it once the drain returns in `TimerCanTimer`, then finish with `ExitCode::Failed`. `Finish` itself reports `m_startFailure` and forces the failed exit code whenever it is set, because the recording might also end another way, such as on the time limit. The "unit 1 was not heard" message is only given when there is no such failure. A set failure also stops `SampleComplete` from trying again on every later sample. On success, the old reporting of the file names moves into `ReportLogFiles`. Sample counting stays in `SampleComplete` and is done after the start, so the first sample is counted.

The log session now stops a failing raw trace or events record on its own and keeps the log open. I hook `Log.OnSideFileStopped` up to `Report` in the constructor so that a headless run does not lose that message.

Tests should show that the first record in the log is unit 1's first sample. A start that cannot open its files should end with the failed code and its own message, not the "not heard" one. A full disk on the trace alone should be reported while the log keeps writing.